When the print dialog's printer cannot start, for example because the output path is not writable, nothing visible happens. The user gets no explanation. Printing should tell the user the printer did not start and point them to "选择打印机" to check settings. The print windows also need a visible close button.

Right now `PrnPrn::printRange` counts pages through a progress callback into `printed` and returns it. When the printer never starts, `printed` stays 0 and the function just returns 0. The only other effect is that the PDF text repair is skipped, because of its `printed > 0` guard. The user sees nothing. I'll check for `printed == 0` early and show an info message through `ui::Messages::info` that names "选择打印机", then return 0. That makes the `printed > 0` part of the PDF condition redundant, so I'll drop it. Alongside this, PrnPrn, ESEMPIO and PrnPrv each get a "关闭" CloseButton that plays the click sound and closes the window. The existing buttons shrink so the new one fits.

For the test, I'll point the existing dialog's printer at a PDF under a folder that doesn't exist and clear the recorded messages. The test expects `printRange()` to return 0. It expects exactly two recorded messages, and the second must mention "选择打印机". Two messages are probably expected because a confirmation is recorded before the new info message. That step still needs a look when I wire up the test.